The program's message boxes (error boxes, info boxes and yes/no questions) show English button texts such as "OK", "Yes" and "No", because Qt installs no translation. Everything else in the program speaks Chinese, so these buttons look out of place. Users need to see the buttons in the program's own language: "确定" on boxes that only acknowledge, and "是" and "否" on yes/no questions. Pressing a button must still give the same answer the caller gets today.

Today `error_box`, `info_box` and `ask_yes_no` each call one of Qt's static helpers: `QMessageBox::critical`, `information` or `question`, parented to `windows_->newest_window()` and run through `gui_.call`. Those helpers build the standard buttons with Qt's built-in texts. With no translator installed, those texts are English. The static helpers offer no way to reach the buttons before the box runs, so they can't be used for this.

I'll build the `QMessageBox` myself in one shared helper in an anonymous namespace. The caller passes the icon, title, text and standard buttons. For each of Ok, Yes and No, the helper asks `box.button(...)`. When that returns a button, it sets the Chinese text with `QString::fromUtf8`. Buttons a box lacks return null and are skipped, so one table serves all three callers. The helper returns `exec()` cast to `StandardButton`. `ask_yes_no` can then keep comparing against `QMessageBox::Yes`. The error and info boxes ignore the result, as before.

I prefer this to installing a Qt translator. A translator needs the `.qm` files to ship and be found at runtime. It would also change other Qt texts, which is outside this task. One thing I haven't checked: closing a question box with Escape probably maps to No, as it would with the static helper, but that needs confirming.

The test helper `answer_next_box` should record the sorted texts of the box's buttons before clicking. The test should check that a question offers "否" and "是", and that an info box offers only "确定". It must also keep checking that Yes and No still come back as true and false.